When a chosen file turns out not to be a valid picture, the "Invalid Picture" message appears. But the image view is also blanked, even though the workspace still holds the previous image's title and fringe points. The previous picture should stay on screen, so view and workspace agree.

In LoadImage_Click, when PictureFile::load returns nothing, the failure branch does more than report. It calls picOuter->clearPicture(), resets m_cleanPicture to an empty QImage and switches m_imageStack back to index 0. Only then does it show the "Invalid Picture" message and return. The comment there already says nothing of the previous image was reset, yet the code throws away what is displayed. The workspace keeps ImageTitle and the fringes while the canvas goes empty, which leaves the user's marks with nothing under them. The simplest fix is to make the branch only show the message and return. I will not try to reload or restore the old picture, because the old state stays valid if it is never touched.

The existing test sets ImageTitle by hand, so it never puts a real image on the canvas and cannot catch the blanking. I'll have it save a real 320×200 BMP, load it through the dialog, place points, then choose the invalid file. It should check that there is exactly one message with the right text, that the canvas pictureWidth is still 320, that ImageTitle is still "good.bmp" and that the fringe points survive.